The warning in the snapshot-folder edit's exit handler sits on one very long line that runs past the project's line-length limit. The same is true of similar lines elsewhere in the form. The code should be reformatted to fit the limit without changing behaviour, so it reads cleanly and passes the formatter.

CapPathEditExit reads the typed path. If the path is non-empty and names a directory, it hands it to ChooseSnapshotFolder. Otherwise it shows a warning box built from the FolderPrefix text, the typed path and the DoesNotExistSuffix text. It then puts VW->RecordFile() back into the edit and returns focus to it. Nothing in that logic is wrong. The only problem is that the whole Dialogs().MessageBox call is a single line far longer than the others.

I will break the call after the message argument and align the continuation under the opening parenthesis, as the formatter would. I am not pulling the message into a local variable. That pattern is worth it where a conditional piece makes the expression hard to read, but here a plain wrap is enough. The arguments keep their order: the null parent, the ErrorTitle caption, the Ok button and the Warning icon. Runtime behaviour is therefore unchanged. A check should confirm that the formatter leaves the file as it is, and that a non-existent path still brings up the same warning and restores the record file path.